A live `change` on the command line writes pages or bytes to the module, but the workshop records never hear of it. `recordLiveChange` keeps nothing, so `records modules` misses the module or shows a stale last action. Every change should be kept in the records. It should show as a change, with no version, because it is never a whole configuration.

Today `recordLiveChange` is an empty stub. Its comment says the records database is not connected. So `change` builds a `LiveChangeRecord` (port, assignments, verified, and the units written with their bytes before and after) and then throws it away. I will have `change` write a `records::Record` of `Action::Change` itself, through `keepRecord` with the options and settings it already has. The record's detail holds each written unit as hex before and after, the port, the assignments and the verified flag. It carries no image, so it never becomes a version. A failed run is recorded too, with ok false and a result counting the pages written before the stop. `recordLiveChange` stays the call point for the module window, but it now hands the record to a recorder the program installs. I keep it that way because the library should not depend on the records code.

The test belongs in the existing case where nothing changed and a dry run writes nothing, after the one real change. I run `records modules` and expect exactly one row of 7 tab-separated cells. The action cell should read "change" and the version cell "-". That pins down both that the change is kept and that it does not count as a configuration.